When a text is being edited in place on the designer surface and then leaves the surface, the surface is left in a broken state. This happens whether the text is freed, deleted with the selection, released to a caller, or the whole surface is cleared. The designer still reports that it is editing, the editor can stay on screen, and keyboard shortcuts such as Ctrl+A and Ctrl+C stop working. A text handed back to a caller also stays in editing mode and hidden. Any of these ways of removing the text should end its editing first, so the surface and its shortcuts behave normally again.

Today `ReleaseObject` finds the object's index, forgets it from the selection, tells the recorder it was released, and moves it out of `objects_`. It never checks whether that object is a `TVLCustomLabel` in the middle of in-place editing. `ClearObjects` pops every object and then resets `GroupIdCounter`, clears the undo history and refreshes, but it leaves `Editing` alone. So `Editing` stays true once the edited text is gone. The editor keeps the keys, which is why the surface's shortcuts go dead. A released text is never told to end its edit, so it comes back still editing and not visible.

I plan to add a small private helper on the designer. It does nothing unless the object is a `TVLCustomLabel` whose `InPlaceEditing()` is true. In that case it runs `exEndEdit` on the text, sets `Editing` to false and calls `FocusCanvas()` so the surface gets the keys back. Clearing the flag outright is correct because only one text is edited at a time. I call the helper in `ReleaseObject` right after the index check, before the object is forgotten. `FreeObject` and `DeleteSelection` probably both go through `ReleaseObject`, which would let one hook cover freeing, deleting and releasing, but I still need to check that. `ClearObjects` destroys the objects, and the editor goes with its text, so there I only need to reset `Editing` after the loop.

The test should drive all four ways in a loop. Each pass draws a label by clicking, confirms it is editing and holds a `QPointer` to its editor. After removing the text it checks that the object count is zero, `Editing` is false, and the editor is gone or hidden. For the released case it checks that the text is no longer editing and is visible again. It then adds a rectangle and checks that Ctrl+A selects exactly that rectangle and Ctrl+C adds one copy.